Copying or saving the eclipse finder's list doesn't always give the magnitude text the window shows. The window trims to the fewest digits, so the 28 October 2023 partial eclipse shows 0.12, but the copied or saved table writes it differently. All three should give the same text.

EclipseTable builds its magnitude cell by calling MagnitudeText with an extra true argument and RegionalNames().DecimalSeparator. TEclipseReport::DisplayDataBitmap calls MagnitudeText with only the value. That extra argument is probably what forces a fixed digit count, so the two outputs drift apart. The umbral-or-penumbral choice is also written out twice, and the window keeps its own QString ShortTypeName next to the one in the table code. Rather than patch one call site, I'll put the choice and the formatting in one function, ListedMagnitude, and make ShortTypeName public too. The window then wraps both with QString::fromStdString, and its duplicate goes away.

Dropping the explicit separator argument is the risk. The test still expects a regional decimal comma to be kept and the cell quoted, so I need to check that MagnitudeText's default picks up the regional separator. A test should use the 2023 list and pin the last row as "Partial" with magnitude "0.12", next to the existing total eclipse's "1.175".